When a connection ends with unsent bytes, it can hand its socket to the keep-alive loop so the peer can finish reading. This hand-off has three problems. The per-address connection count is released as soon as the connection object goes away, while the lingering close still holds the descriptor, so one address can hold more open sockets than its limit allows. A connection whose lifetime is already over still lingers. On plain command connections, the last body's send deadline starts again from now instead of keeping the deadline it already had. Lingering should respect all three limits.

Today `lingerUntilTaken` returns false early when there is no loop, no wrapper, threads are exiting, or `LingeringClose::worthWaiting` says waiting is pointless. Otherwise it releases the socket from the HTTP session and builds a `LingeringClose` by hand. It parks that close on the loop with `parkSending` and ignores the result. The deadline comes only from `m_http->bodyDeadline()`. Without an HTTP session, the deadline is always a fresh `bodyTimeout` from now. So a command connection whose body was nearly used up gets a full new allowance. Nothing ties the address count, which now lives in `m_addressCount`, to the descriptor, so the count can drop while the socket is still open in the loop.

I check expiry first. If `m_connectionWrapper->isExpired()`, whatever is still queued should be dropped, not waited on. I call `closeConnection()` and return false, so the caller closes the connection here. Only after that do I ask `worthWaiting`, because an expired connection should close whether or not it is worth waiting. For the deadline, I fall back to `m_recentBody.deadline()` when there is no HTTP session. A fresh `bodyTimeout` applies only when the source in use has none. I build the terms before releasing the socket from `m_http`. Then I go through `LingeringClose::start`, passing `m_addressCount` as the claims. That way the count lives until the descriptor is actually closed, not until this object dies. On success I reset my own copy of the count. On refusal I return false, and `end()` falls into `closeHere()`, which unregisters the wrapper and closes the socket itself. The refused path still works as the old comment promised.

The loop's periodic callback is renamed from `withinSendTime` to `onCheck`, and I update the comment in `onWritable` to match. The loop interface probably changes alongside, which needs a look.

Tests should pin down three things. The claims are released only after the descriptor has closed. A close the loop refuses still closes and drops the count. An expired connection never lingers.